When another program or connection holds a lock on the database, the acquisition thread ends the test. A busy connect-phase statement or a locked insert of a cycle's row counts as a failed statement, so a short lock from a viewer or a backup stops the measurement and loses readings. The test should go on instead. Readings keep being taken at their interval and shown at once, each with its own reading time. They are written to newdata in order once the lock is gone, and the status bar says how many wait. If the lock still lasts when the test ends, the unwritten rows must not be lost: save them to a file beside the database and tell the user.

Today MeasurementCycle builds the newdata insert and calls ExecSql. Only when that succeeds does it advance TestCycle and grow the table. Any false result goes to EndOnFailedStatement, and a busy database is treated the same as a real error. The row's dtime2 also comes from a second NowText call, not from the time shown in the grid. The connect phase's statements probably fail the same way under a lock, so I need to check each one.

I don't want to simply raise the busy timeout. A long wait inside a cycle would push the next reading off its interval. So each row goes into an in-memory queue, oldest first, and the queue is flushed with a bounded wait. InsertBusyWaitMs gives half the interval, with a floor of 100 ms, and never more than the busy timeout. Once rows already wait, it gives only the floor, because the next cycle tries again anyway. The reading time is taken once as read_at and used in both the cell and the row. A cycle is taken whenever its row is stored or queued, and it appears at once. Failures split two ways. If this cycle's own row fails for a non-lock reason, it is dropped and the test ends as before. If an older row fails, the current row is still taken and kept for the end. Connect-phase statements get a Configure wrapper that waits, and shows the wait, until the statement is through or the user stops. At the end, StoreBeforeEnd tries for four times the busy timeout. Whatever is left goes to PendingRowsPath: the database stem plus "_未写入读数_", a timestamp and ".sql". That is logged and told in a message box.

Tests should pin down the wait arithmetic, the status text, and the file path for paths with and without a directory. The two thread test files each define their own recorder view, so I'll move it into a shared fixture. Then I can test a held lock end to end.